The rules for which addresses are allowed are scattered. The system opener check sits in a commands header, and the origin and loopback checks are used unqualified from elsewhere. The GTK shell, Win32 shell, pairing command and HTTP client should all draw these rules from one place in the API layer, so they cannot drift apart on what an address is.

Today `GtkShell::open_url` refuses anything `app::is_openable_web_address` rejects, and it gets that check from "commands/web_address.h". That means a shell depends on the commands layer just to decide whether an address may reach the system's handlers. The same check is repeated in the Win32 opener, the external-link handler, the policy decision and the pairing command. Meanwhile `path_in_origin` and `is_loopback_host` are called unqualified from other headers. I want a single address-rules unit in the API layer, under an `address` namespace, built on the HTTP reader's own parsing. I'd rather move the rules than have the shells reach into commands.

In this file the edit is small. The include becomes "api/address_rules.h", and the guard calls `address::opener_accepts`. The error text "only http and https addresses are opened" stays the same, and so does the early return before GError. Every other caller switches too. `path_in_origin` and `is_loopback_host` become qualified names. The fuzz target should check that the opener accepts every blank-free address the client would request, that anything it accepts splits into parts, and that an origin path never holds '?' or '#'.